The "--name is a flat, non-translatable field" warning text is copied word for word into many command test files: maps, quizzes, quiz questions, media writes, badges, screens and collections. Helpers like the account-read request line and the French account fixture are copied too. When the CLI wording changes, every copy has to be edited by hand. The expected texts should live in one shared place that every command test uses.

In this maps test file, kNameWarning is defined locally inside an anonymous namespace, next to kSeeded, kFindPath, kDeletedJSON and the kCases table. The same string appears in the quizzes, quiz-questions, media-write, badge-groups-badges, screens and collections tests. Several of those files also define their own kAccountRead and kFrenchAccount. I'll move these into a shared support/command_texts.h and have each test file include it next to support/command_case.h, so the warning text has one source.

Once a common header brings in kNameWarning and friends, leftover file-local constants could clash with it or shadow it. So could helpers that share names across files, such as kSeeded, kTypes or kCases, if the test files are ever compiled together. I'll wrap each file's contents in its own inner namespace, maps_cases here, inside the existing anonymous namespace. Renaming every constant would be the other option, but that touches far more lines. In this file the kCases entries that expect the name warning should still pass unchanged, because the text itself does not change. The header probably needs a look to confirm its strings match exactly, including the em dash.